Playback from the waveform view can only play a range of the document. There is no way to audition something that is not a plain range: a cut preview that plays both sides of a cut, a loop, or an effect previewed as it plays. Each of these needs the play cursor to follow where each frame came from in the document. The view should be able to play such sources.

Today TWaveView plays through StartPlay, and that always plays what is selected: a contiguous document range that TRingFill reads straight from the audio state. The ring fill is gaining an optional frame source to read from in place of the range. The view needs a matching entry point. I'll declare a forward class TFrameSource and add StartPlaySource, which takes a shared source and a frame count and returns false when nothing plays, for example when there is no device or the document is busy. The view keeps the source in a playSource_ member so it outlives the call while the player reads it. Where the play cursor sits should come from the source's own mapping back to document frames, not from playStart_.

StartPlay queues a pending play while the device is still opening. I won't copy that here: a source play that finds the device opening just does nothing, and the user gives the command again. That keeps the wait logic tied to selection-based play. StopPlay probably needs to release playSource_. The tests should pin down two things. A cut preview has to reach the device as both sides of the cut followed by silence, with the cursor mapping to the right document frame. An effect changed during a loop has to be heard within a segment or two rather than after everything already queued.